The player form's tests reach straight into the form's widgets (the language combo, the play and stop buttons, the option list, the playlist view and so on) as if they were part of the form's public interface. Because of that, those widgets cannot be taken out of the form's interface without breaking every test that inspects them. We want the form's controls treated as internals. The language, options-page and other form tests should still be able to look at and drive those controls, with their checks unchanged. Production code should gain no new way in.

Today these tests use the form's members directly. Examples are `run.form->btnStop->text()`, `form.PlayerControl->setCurrentWidget(form.Options)`, `form->LanguageCombo->findText(script)` inside `Session::Pick`, and `form.FontCombo->activated`. Every such line depends on the widget pointers being public data members of `TPlayerForm`. The form also has real public behaviour, and that part is fine to keep as it is: `LanguageComboChange()`, `LanguageText(...)`, `FormCreate()`, `close()`, `font()` and `grab()` stay direct calls.

The need is to narrow the form's surface. As long as tests name `btnPlay` or `GeneralOptList` as public members, the widgets are frozen into the class's interface. Any move to make them private would break these tests and the sibling startup, layout and album-database tests. So the tests need one access path that lives on the test side and that the form grants deliberately.

One option is a public getter for each control on `TPlayerForm`, but that keeps the exposure and only changes its spelling. Another is to leave the members public and accept the coupling, which is the current state. I prefer a small test-only header under tests/window that the form can befriend. It offers one accessor that returns the form's controls, so each use becomes `Controls(run.form).btnPlay` or `Controls(form).PlayerControl`. The same seam can carry the few non-widget internals the album tests need, such as the selected album and song. Production code then has no public door it did not have before.

The accessor has to take every form the tests already hold. `run.form` and `form` inside `Session` are probably pointer-like, while elsewhere the tests hold a `TPlayerForm&` or a plain `TPlayerForm` object. The album helpers `PlayButtonsOn` and `SongButtonsOn` receive a `const TPlayerForm&`, so a const overload is needed as well. In the layout-fit check, `form.PlayerControl->setCurrentWidget(form.Options)` has both its target and its argument switch to the accessor. `Options` is a page widget, not a button, and it has to be reachable through the seam too. A few lines grow past the column limit and need rewrapping. Examples are the `findChildren<QLabel*>` loops over `PlayerPanel` and the `AniImage` comment line. That is formatting only.

Outside this file, the same substitution has to happen in the startup tests, the album-database tests and the layout tests, the startup and layout ones including the new header. The form class itself then needs the friend declaration, and probably has to move the widgets out of its public section. That step, and whether anything non-test still reads the members, still needs a look.

Nothing about behaviour should change, so no new assertions are needed. The existing expectations are the check. The German-to-short-script fallback still keeps texts like "Stopp", "Alben" and "Einstellungen". The six option texts and their check marks still hold. F1 still opens the help of the selected language. Plain-text markup in `PresentLabel`, `GeneralBox` and the panel caption still shows literally. The picked font face is still applied and stored. The suite compiling and passing through the seam, with only `Controls(...)` replacing the direct member reads, is the evidence that the refactor kept intent.